The default UI language and the resolution of system colours are hard-coded in shared code with POSIX-only behaviour. On Windows, the language should follow the user's language setting rather than environment variables. System colours (high byte set) should resolve to real RGB values rather than being masked. Other platforms should behave exactly as they do now.

The message table's DefaultSystemLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty value wins: its first two characters map to an id such as 7 for German or 17 for Japanese, and anything unmatched gives 9. It never falls through to the next variable. DefaultResolver in the helpers simply returns c & 0x00FFFFFF, which throws away a system colour index instead of looking it up. Both are platform questions, so I'm moving them into the detail platform services layer next to PlatformCreateTempFile. I'm declaring PlatformPrimaryLanguage and PlatformResolveColor in the shared header. Both default hooks become one-line delegations, which keeps the hook variables overridable as before.

The POSIX implementation must match the old behaviour exactly, including precedence and the "first non-empty variable decides" rule. I take at most two characters using std::min with std::strlen, so a short value like "C" yields 9. That needs <algorithm> and <cstring>, while the words file no longer needs <cstdlib>. On Windows, the language uses PRIMARYLANGID of GetUserDefaultLangID. For colours, non-negative values pass through and negative ones go to GetSysColor(color & 0xFF). Tests should cover:
- variable precedence
- an unmatched first variable not falling through
- "ja_JP" giving 17 and "C" giving 9
- the POSIX colour result keeping only the low 24 bits